When the label screen refreshes its queries, the production balance query is reopened and should come back on the same product row the operator had selected. Today it walks the whole result to find that row. If the product has disappeared, the cursor ends up past the last row. The selection should simply be restored, or left sensibly when the product is missing.

In AtualizaConsultas I save the current CODIGO_PRODUTO, call Reabre on the balance query, and then search for the product by hand. I call First, step with Next until the field matches or Eof, and break on a match. That works when the product is found. When it is not found, the loop leaves the data set at Eof instead of on a real row. It also moves through every record, and anything tied to the current row probably follows along each time. The data set already offers Locate for a keyed search. So I replace the loop with a Locate on CODIGO_PRODUTO, still only when produto is not empty. On failure it probably leaves the cursor where Reabre put it, which I still need to confirm. The IsEmpty check that closes the query and the surrounding catch stay as they are.

The test should open the balance query, move to a row that is not the first, and run a two-label request. Afterwards it should check that the query is still active and that CODIGO_PRODUTO is back to the saved product.